The POP3 client can only fetch mail over plain text, so passwords and messages cross the network in the clear. It should also be able to secure the connection, either with TLS from the very start (port 995) or by upgrading after the server's greeting. A certificate that is not trusted must be reported on its own, so the user can choose to trust it.

Today the client socket connects, wraps the descriptor in whatever `TransportFactory` returns (plain TCP by default), marks itself connected and fires `OnConnect`. Nothing can put a handshake in that path, and nothing can upgrade a connection that is already open. I want a flag that runs the TLS handshake right after the connect and before `OnConnect`, so no POP3 byte ever goes out unprotected. I also want a public `StartTls` that the POP3 layer can call after "+OK" to STLS. I'm not reusing `TransportFactory` for this. It exists so tests and fuzzers can play the server, and the handshake has to loop on the socket's own `Wait` and honour its timeout.

The TLS settings carry the host name the certificate must match and an optional pinned fingerprint. On failure the socket is always closed. An untrusted certificate raises `tls::ECertificateRefused`, so the caller can keep the problem and offer pinning. Any other failure raises `ESocketError`, and a wait that runs out reports a timeout. A small accessor returns the transport's description, or empty on plain text. The transport interface probably needs a `Description` for that, which I still need to check. Tests should pin down four things: the handshake happens before `OnConnect`, a refused certificate raises the dedicated exception and leaves the socket closed, a handshake timeout closes too, and a plain connection reports an empty description.